When a configured web token is too short, the refusal message states how many characters it has ("WebToken is 4 characters long, shorter than …"). It should only say that the token is shorter than the minimum and is not taken, without repeating the length of a token that is being rejected. Its test should expect the new wording. The client-input tests, and a few neighbouring sources, also no longer match the project's formatting: some lines are too long and some wraps are off. They should be reformatted, with no change in behaviour, so the formatter check passes.

Today `TokenProblem(name, token)` returns nothing when the token is empty or at least `MinTokenLength` long. Otherwise it builds a sentence that starts with the name, then gives the token's own length, then the minimum, and ends with "and is not taken: it would be guessed in moments". The client-input test pins the middle part: it looks for "WebToken is 4 characters long" in the result for "4711". I want the message to describe the rule, not the rejected value. So it becomes "<name> is shorter than <MinTokenLength> characters and is not taken: it would be guessed in moments". Whoever reads it learns what to fix and nothing about what was typed.

I could keep the length and only reword around it, but the length tells the user nothing they can act on. The minimum is the useful figure. So I drop `token.size()` from the text entirely rather than rephrase it. The early return stays as it is. An empty token still yields "", which the test still asserts as "none is made when the server starts". A token of exactly `MinTokenLength` characters still yields "", and that assertion is unchanged too. Only the under-length branch changes its wording.

In the test I replace the searched substring with "WebToken is shorter than 16 characters". That pins the name, the new phrasing and the minimum together. If `MinTokenLength` ever changes, this line has to follow it, which is acceptable because the number is part of what the user sees. I keep using `find` rather than full equality, so the tail about guessing can be reworded later without touching this test.

The rest of this file is formatter work only. Several calls run past the column limit: the `TickerCall` lines with raw JSON, the `ApiBodyLength(Head(...))` line and the 0 status check with its streamed comment. These get wrapped. The refusal checks that use split literals such as "a\xE2\x80\xA8" "b" need care. The literals must stay separate, because merged, the hex escape would swallow the following letter. The formatter puts each piece on its own line and hangs the `.find(...)` below them. That looks odd, but it keeps the bytes exact, so I accept that layout rather than fighting it with manual rewrites.

Outside this file, the same formatting pass touches the JSON field declaration and definition (a parameter alignment off by one column). It also re-wraps the `std::min_element` lambda in the token guard's `ForgetStalest`. In the web server it re-wraps `ConnectionCount`, the `bytesWritten` connection, the `max_element` call in `MakeRoomForStream` and the dropped-stream log line in `CheckStreams`. None of these changes logic. The message change itself lives next to `NewWebToken`, in a source apart from the token guard's. The control-API tests are changing alongside, to ask from chosen addresses and build their ini through an overridable method. I leave that work to its own purpose and just keep this file consistent with it.

What the tests must guarantee: the short-token message contains the name and "is shorter than 16 characters", and it does not include the token's length. Empty and full-length tokens still produce no problem. The reformatted assertions still check the same statuses, lengths and refusal texts byte for byte, especially the split-literal ones, where a careless merge would change the input.